Several source and test files in the client library have drifted from the project's formatting style. Some lines run past the column limit. Some one-line helper functions are squeezed onto a single line. The access specifier in the server test fixture is not indented the way the style expects. There is also a stray blank line before the closing brace of a test. Running the formatter today produces noise in unrelated changes. I want these files brought into line with the configured formatter output, with no behavioural change, so future diffs stay focused on real edits.

The server test file builds xmcd records and expected request text out of long chains of string concatenation. In its current state those chains break wherever the original author chose, not where the formatter would break them. The `Record` helper splits its return expression mid-chain. The expected `head` string in `SubmissionRoundTrip` sits after the `=` with continuation lines aligned under the opening quote. The base64 expectation in `ProxyWithAndWithoutUser` is wrapped awkwardly, with `.out` dangling on its own line. The `protected:` label in the `DiscoraServer` fixture sits at column zero, and `ProxyWithAndWithoutUser` ends with an empty line before its closing brace. None of this affects what the tests check. It simply disagrees with what the formatter produces, so anyone who touches the file gets unrelated reflow in their change.

The cause is that these files do not match what the formatter produces. The fix I'm choosing is to apply the project's configured formatter to these files as they stand rather than hand-tune individual lines. Hand edits would likely disagree with the tool again on the next run. Reformatting only the lines I happen to notice would leave the files half-conforming. The other files changing alongside show the same pattern. Overlong `EXPECT_STREQ` and `ASSERT_EQ` calls get wrapped, and short helpers in the implementation like `DuplicateOrNull`, `View`, `IsBlank`, `StartsWithNoCase` and `HasLineBreak` get expanded to multi-line bodies. That tells me the configuration probably disallows short functions on a single line and indents access modifiers by two spaces.

The main thing to be careful about is that every string literal stays byte-for-byte identical. Adjacent literal concatenation and `+` chains must keep the same pieces in the same order. This matters most for the CRLF-terminated `head` string and the UTF-8 content in `Record` ("Café", "Björk", "Ágætis"), since changing any character there would silently change the expected record. The `Record` reflow moves break points only between `+` operands and never inside a literal, which is what I want. I also need to confirm that removing the trailing blank line and re-indenting `protected:` do not alter any declaration.

Nothing outside formatting should change. No signatures, no logic, and no test expectations like the 88-byte base64 length or the `Proxy-Authorization: Basic` log match. In the implementation file the same holds for `SanitizeHelloField`, the category `StoreText` call, the `calloc` of match entries and the proxy request builder. They are only rewrapped.

For verification, the existing test suite is the pin. Every parameterised `DiscoraServer` case, the site tests and the parse tests should pass unchanged. A second formatter run over these files should produce no further changes, which confirms the files now match the configured style.